A job runner that stalls or dies leaves a weak hold on its job today. A claim lasts a fixed time from the moment it was made and cannot be kept alive. It is matched only by the runner's name, so a runner that comes back late may still record over a job that another runner has already rerun. A job that keeps killing its runner is queued again forever. Jobs that cannot be run at all should fail with a readable reason and must not hold up the jobs behind them. These behaviours need tests that pin them down on every engine.

Right now ClaimDueJob sets STATUS to 'R' and fills CLAIMED_BY and CLAIMED_AT. ClaimedJobs reports CLAIMED_AT as the claim's age. TakeBackClaim puts a job back to 'W' when the job id and the runner name match. So a lease always counts from the claim itself, and a long run cannot show that it is still alive. A claim is told apart only by the runner's name, which can repeat: a runner labelled "elsewhere:7" that wakes up late is the same string as before. Every take-back also requeues the job without condition. A job whose run brings down its process is therefore claimed, lost and requeued forever.

The store side gives each claim a fresh token of 128 random bits. Every change to a claimed job checks that token, RenewClaim moves RENEWED_AT forward, and ATTEMPTS counts claims since the last finished run. I prefer the token to a stricter runner name because only a value that is new for each claim can tell an old claim from the one that replaced it. The count has to live in the table, because the runner that would count in memory is the one that dies. My part here is the tests. They call ClaimDueJob, RenewClaim and FinishClaimedJob directly to play a foreign or crashed runner, so the test file needs the job table header.

The first test pins the lease boundary to the renewal, not to the claim. The claim is made at the fixture's start time and renewed at 080050. At 080149 RunDue must leave the job 'R'. At 080150 it must take the job back and run it, so the fixture's lease is probably sixty seconds. After that, the stalled claim's renewal and its finish must both return false. The job must end 'D' with one run. The message "The run by elsewhere:7 was interrupted; the job is queued again" must come first, followed by the report's own "produced".

The second test sets maxInterruptedRuns to 2 and registers a second job behind the first. Two crashed claims must land on the first job with attempts 1 and 2. Between them I push the clock on by editing the minute digit of now_, and RecoverAbandoned must return 1 each time. After that, the first job must have failed with "stopped after 2 interrupted runs", and RunDue must run only the one behind it. One edge case is that the second claim must really be the same job again; the ASSERT on claim->job guards that. The schema note says a finished run resets the count, which I could cover later.

The third test gathers the poison jobs: a package damaged by an SQL update, a report function that throws std::runtime_error, and one that throws a bare int, which the runner probably has to catch with a catch-all. It adds a periodic rule with a quarter-hour period, which the RunPlan change refuses against the default shortest of 3600 seconds. On SQLite only, RUNS is set to the text 'many', since that engine keeps a text in a number column. Each must end 'F' with its reason somewhere in its messages. The good job must end 'D'. RunDue must count every one of them, and a second pass must return 0, so nothing poisoned is queued again.

The rest travels with this. Schema version 8 adds the three columns. ClaimedJobs falls back to CLAIMED_AT when RENEWED_AT is empty, so claims made before the upgrade still lapse. The background runner builds its options through RunnerOptionsOf so the new settings reach it. TRunPlan takes the shortest period as an argument. I still need to check that the fixture's options_ and Recorder behave as these tests assume on every engine.